When a counters path is given, the simulator asks for the kick-off's machine-counter reading from inside the kick-off cycle's end, before that cycle's datagrams are sent. So the reading's thread wakes and reads its files of /proc while the real-time loop is still sending. The kick-off datagrams should go out first, with the reading asked for only once the loop has nothing urgent left to do. The start reading must still be written exactly once, including when the match ends with no wait after the kick-off cycle.

Today the `on_cycle` callback does two things. It records the cycle. Then, the first time the mode is past `BeforeKickOff`, it sets `asked` and calls `counters->ask(counters_path + ".start")` on the spot. `on_cycle` runs at the end of the cycle, ahead of the datagrams. That means the ask itself, and the `CountersThread` it wakes, both land in the window where the loop is sending. The thread runs at ordinary priority and reads thirty-odd /proc files, a millisecond or more. That is the wrong moment for it to compete.

I keep the decision where it is but move the act. `on_cycle` only marks `start_due` (and `asked`, so it fires once). The first wait hook, which `front` calls as it goes to wait after sending, clears `start_due` and makes the ask before `guard.before_wait`. Putting it in the existing wait hook avoids adding a new hook to `front`, and it is exactly the point where the loop has finished sending and is about to idle. The path string is built once outside the hook.

There is one edge case: the match may end with the kick-off cycle and never reach a wait. After `front.run()` I therefore ask if `start_due` is still set. `start_due` can only be true when `counters` exists, so that call needs no further guard. Whether `counters->written()` can already be true right after such a late ask, which decides if the end reading is written, probably needs a look. The comment here and the one on `CountersThread` both describe the old timing, so they have to be reworded.

A test should pin down three things. The start reading is asked exactly once, after the kick-off cycle's datagrams are sent. It is still asked when no wait follows. Nothing is asked when no counters path is given.